Stroked polylines with flat ends draw wrong in two ways. When a segment at a flat end is shorter than the pen's half width, the round join at its inner point bulges out past the square end, so the line looks rounded or knobbly there. Edge antialiasing is also rough: slanted edges come out slightly off, and lines thinner than a pixel look too heavy. Flat ends should be cut cleanly and squarely across the line's true end, however short the last segments are. Edge coverage should be accurate in every direction and at every width, without slowing rasterisation down.

Right now `addPolyline` sets `flatStart` on the first segment and `flatEnd` on the last one, and nothing else. In `coverStrokes` every segment is a capsule: the fringe loop clamps each pixel centre onto the segment and takes `rim - distance`, with `rim = halfWidth + 0.5`. A flat end takes the minimum of that and a clamped projection that carries a 0.5 bias. So every segment draws a full disc at both of its points. If the last segment is shorter than the half width, the disc at its inner point reaches past the flat end, and the cut on the last segment cannot trim it, because that disc belongs to the segment before it. That is the cause of the bulge.

I will make the flat end a property of the whole line, not only of the outer segment. Starting from each flat end, I walk inward while the distance travelled is under `reach`, and I mark each of those segments flat on that side. For every segment except the outer one, I also record a cut across the outer segment's inward direction, offset to that segment's `a`. When a pixel is tested, it is kept ahead of a cut if it lies ahead of the segment's own square cut or ahead of the line's end cut. That keeps the part of a bend's round join that sits behind the segment's own point, and it still removes anything past the true end. The default cut has a huge negative offset, so it never keeps anything. If the outer segment has zero length, there is no direction to cut along, so I skip it. I also want joins drawn only once. A segment whose start is not cut in either direction can leave the disc to the previous segment's end. The extra flag for this exists only to save work.

For the coverage itself, the clamped distance is off by as much as a twelfth of a pixel across a slanted edge. Seen along the edge normal, a pixel is two boxes of widths |nx| and |ny| laid over each other, so the exact covered share is piecewise parabola, line, parabola. I will put that into a small functor and use it for the two sides, for the square cuts and for the line cuts. For lines whose half width is under 0.75 I also subtract the far side's share, so a hairline stops counting as one edge only. A pixel can now be partly cut up to (|nx|+|ny|)/2 from its centre, so `inner` has to drop from `halfWidth - 0.5` to `halfWidth - 0.75`. An axis-aligned edge would divide by zero, so I clamp each component to at least 1e-3. That slope should change no pixel by a level, and a test should confirm it.

The exact formula costs more than a square root, so along each row I split the fringe into runs: beyond the start, beside the segment, and beyond the end. The ends keep the cheap distance rim, which is only a little off where the rim is slanted. The split points are where `rx*dx + ry*dy` reaches 0 and `length2`, and they need separate handling for `dx == 0`, for a zero-length dot, and for `dx < 0`, where the end's run comes first in the row. I will keep the inner loops as by-value, non-inlined lambdas with compile-time flags for cuts and thinness, so the compiler can still vectorise them.

The segment struct in the header needs the two end-cut records and the join flag. Every place that builds a segment then has to fill the new fields.

Tests should check these things. A polyline with flat ends and a final segment shorter than the half width paints nothing past the end line. Coverage across a slanted edge matches the exact area. A hairline's total coverage roughly equals its width. Axis-aligned lines, single-point dots and round-ended lines keep their pixels.